The desktop side reports its troubles in its own way, apart from the rest of the program's log. Recent-titles and song-save warnings go through qWarning, the "already running" and "cannot lock" messages are printed straight to stderr, and Qt's own messages bypass the log entirely. All of these should be ordinary lines of the program's log under the desktop domain, with the same prefix and format as everything else. The recent-titles test, which today catches the warning by hooking Qt's message handler, must keep checking that a pipe at the path is refused with one clear warning.

The test currently installs a QtMessageHandler that keeps every QtWarningMsg. It expects the full text "radiolist: titles are not logged to <path>: it is a pipe, not a regular file". This only works because RecentTitles::warn calls qWarning with that prefix baked in. I am moving warn onto log::warning under Domain::Desktop, so the line no longer passes through Qt. The "radiolist" part now comes from the log's own header rather than from the message text. Hooking Qt would catch nothing, and capturing stderr would pull in timestamps.

Instead the log gets a sink a test can set. It takes the domain, the level and the shown text, and nullptr puts stderr back. keepWarning becomes a sink that keeps only Desktop warnings, so unrelated log lines from other domains do not spoil the comparison. The expected text drops the "radiolist: " prefix. The sink is called under the log's lock, possibly from the titles' thread. So the QStringList is still only read after that thread ends, as the existing comment says. I have to convert the string_view with its explicit size, because a string_view need not be null-terminated.

The test resets the sink with setSink(nullptr) after runBesidePipe, where it used to restore the previous Qt handler. Elsewhere, main installs a Qt message handler that forwards Qt's messages into the log as desktop lines. handOver's error and the lock-failure warning go to the log rather than fprintf. Companion's save-failure warning also moves off qWarning. The test still has to check three things: nothing is written, the warning appears exactly once with the new text, and the fifo is left in place.